Several lines in the local-store code run past the project's line-length limit. Examples are the one-line return in archiveKey and the single-line loop in purgeAccountData. They should be rewrapped to the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, archiveKey builds the key in a single long expression. It joins the accountArchive prefix with the owner id, or with "guest" when the id is empty. purgeAccountData has its loop over perAccountKeyPrefixes and the TRY on store.remove all on one line. Both lines run longer than the column width the rest of the codebase seems to be moving to. The same rewrap is happening in the handlers and the repository, and the prefix array is being realigned. The need is purely formatting.

I'll break the concatenation after the plus and line up the continuation. I'll move the loop body onto its own indented line with no braces, which matches the single-statement style used elsewhere. Adding braces or a local variable would restructure more than needed. Nothing about the guest fallback, the runAtomically wrapping or the early return on an empty accountId changes. The existing tests should pass untouched. The real check is that the formatter reports no further changes for this file.